When a workbook with no macros is saved under a .xlsm name, the package apparently does not declare itself macro-enabled. Spreadsheet programs then refuse to open the file because the extension and the declared content type disagree. Any book saved as .xlsm should carry the macro-enabled main content type, with or without a VBA project.

The existing round-trip test covers a book that has a vbaProject: saved as .xlsm, the macros and the "ThisWorkbook" codeName survive, and saving as .xlsx warns "save as .xlsm". It never checks the case with no macros at all. The likely cause is that the save path chooses the workbook part's content type in [Content_Types].xml from whether macros are present, not from the target extension. An empty book saved to .xlsm would then get the ordinary main type, and other programs reject that mismatch. The fix I want is to derive the main content type from the .xlsm extension. Keying it off the vbaProject, as the code probably does now, is the wrong signal. The save code in FileLayer or its writer still needs a look to confirm where that choice is made.

For the test, I save a fresh Book with a single sheet "S" to empty.xlsm and require the save to succeed. I then open the result with ZipPackage::OpenFile and check that [Content_Types].xml contains "macroEnabled.main+xml". Reading the raw package checks the on-disk content, which a load round trip would not show. The .xlsx path and its warning must stay unchanged.